Three callers ask a yes/no question the same way: the force-login script command, the catalogue host's question, and the autostart suggestion. Each builds its own two-choice notice, shows it modally, and checks for "ok". That repeated code can drift apart. I want one shared way to ask, with the same meaning for every caller: yes only after 确定, and no after 取消 or the X.

Each caller constructs a CNoticeTwoSelect, calls setText, runs DoModal and compares resultText() to "ok". They differ only in whether they pass a parent; the force-login handler passes the main window. A reused question object keeps its last result through the X, as the existing test shows. Each of these callers makes a fresh window, though, so closing with the X gives no "ok" and counts as no. I want that to stay true wherever the pattern lives.

I'll put a static helper on CNoticeTwoSelect that takes the text and an optional parent, builds a new window each time, and returns whether the result was "ok". Then the three call sites become one-liners, and the autostart lambda no longer needs to capture this. A free function would work too, but keeping it on the class that defines the results keeps the meaning in one place. The test scripts ok, cancel and close in turn and expects true, false, false. It should pin down that the X on a fresh window means no, not a leftover answer.